When a patch script is read in the browser, the JSON result gives only the lists, the problems and the notes. It leaves out the warnings that lvltext-check --script reports on the script's own lines. The web view should show those same warnings, each with its line and column, what is wrong, what to do, and which levels it concerns.

Right now readScriptFor reads the bytes with readPatchScript, builds the lists with listsFromScript, and passes both to scriptListsJson. Nothing in that path computes per-line warnings, so the web side never sees what the command-line check reports. I'll have scriptListsJson take a vector of LevelWarning and emit them under "warnings". Each entry gets line, column, a printable "what", "toDo", and its levels as list/level pairs. The warnings come from scriptWarningsByLevel, which needs the profile, the raw bytes, the reading and the lists. So I'll keep the profile and the lists in locals instead of building them inline, and reuse them rather than reading the script twice.

Mapping a warning to the levels it touches probably needs to know where each text sits. That is why SlotText now carries a start offset from the level namespace's start. shownWithoutLines clears start along with line, so slot comparisons stay about the text alone. A test should check that a script with a known line warning puts it under "warnings" with the right place and levels. It should also check that a clean script gives an empty array, and that existing callers of scriptListsJson are updated.